Today the bank file stores every spectrum as two float64 values in plain, unchunked datasets. Nothing in the file notices damage, so a corrupted region is read back as wrong numbers without any error. Users who don't need double precision or who want smaller files have no choice. The file also doesn't mark itself as a bank or give its layout version, and it doesn't record the sums' outcome counts. We want two new bank options, precision = "single" and compression = "gzip". We also want per-chunk checksums on every numeric dataset, root attributes that identify the format and version, and the outcome counts stored in the file.

Right now BankFileWriter holds a single complex_ type (two float64, r and i) and the iterations_ and spectra_ datasets. The datasets come from create_dataset, which builds an untimed dataset-creation list without chunking or filters. Since the data is contiguous and has no checksum, a damaged block in the file is accepted silently when read. With no chunks there is also nowhere to attach compression.

My plan is a small BankStorage struct with two fields, single and gzip, that the writer keeps. The one complex type splits into memory_complex_ and file_complex_. Computation still produces Cx values in memory, and HDF5 converts them to float32 on write when single is set. That avoids converting by hand before each write. In create_dataset every numeric dataset is chunked and gets Fletcher-32. Shuffle and deflate are added on top only when gzip is set. Variable-length strings such as the station names can't be filtered, so those are left as they are. I am putting the checksum on every numeric dataset rather than only on /spectra, because a wrong number in the geometry or statics is just as silent.

For chunking, spectra go one chunk per (station, subfault). That fits the order in which pairs are written, so each chunk is written once and whole, and I turn the chunk cache off. I will expose this as pair_dataset plus write_pair so that other spectra datasets can use the same layout. Other datasets get a default chunk, cut down from the leading dimensions until it is about kChunkBytes. Any zero dimension is raised to 1 so the chunk is never empty.

I also need kBankFormat and kBankFormatVersion = 2 as root attributes so a reader can tell the old layout from the new one. write_outcome records the SumsOutcome counts, and the subfault areas and rigidities get written as well. The config parser needs precision and compression, with errors that name the invalid value. Tests should cover those messages and check that a single or gzip bank reads back within tolerance. They should also check that the reader refuses a byte flipped inside a chunk.